Address ranges in the target list work only for IPv4. An IPv6 range, such as one in a saved list, either yields no targets or is miscounted. I want a valid IPv6 range to expand into its addresses, each keeping the link-local zone. The same applies to the count shown before a large range is added. A range the entry dialog would refuse should give nothing, as it does for IPv4.

Today ExpandAddressRange and RangeAddressCount both start by parsing each end into four octets. An IPv6 end fails that parse, so the range adds no targets and its count is 0. The fix is to send any text containing a ":" down its own path, since no host name holds one. That path uses ParseIpv6Range and treats the range as running across 128-bit numbers, not octet by octet. A range that is reversed or otherwise refused by RangeOrderProblem (mixed families, differing zones, too many addresses) gives nothing and counts 0. That keeps hand-edited files in line with what the dialog accepts.

Storage goes through TargetList::appendRange6 with the first address, the count and the zone, so no texts are materialised. I also check that count plus the current target count stays within int. After appending I call LetWindowCatchUp when catching up is on, and then report(), the same as the IPv4 path probably does. Tests should cover a 65536-address range, a zoned range across a group boundary giving 4, and refusals: 65537 addresses, reversed, mixed family, and two zones.